When a storm archive is drawn today, every storm in it is drawn, and nothing in the settings can narrow that down. Users want to limit drawing to chosen years, basins or storms. The choice should be set separately for the Wendrel and TCV styles, entered in the settings window and kept in the settings file. Leaving a field empty should still draw everything.

The settings header defines section names (Borvane4, tmp, Memory, TextFormat) and one SettingKey per stored value. Many values have a key for each style, and the TCV keys carry a "1" suffix, as in kShowText1 and kDrawRad1. There is no key for choosing which storms of an archive get drawn. I will add a separate Archive section instead of putting the keys in the general Borvane4 section. That groups the filter settings in the file, and the new keys do not end up mixed into the general save order. Each style gets Years, Basins and Storms, written as Years1 and so on for TCV. All six default to empty, and empty means "all", so files written before this change keep their behaviour.

Several other places need the same work. The settings form needs a group and three edits on each page, with a separate save order that writes to the Archive section. JobSettings has to read the active style's values. Tests should check three things. Each page has its own group. Values go to [Archive] and not to the general section. An untouched field is saved as an empty string.